The code-table saving messages are still in English, though the rest of the interface speaks Chinese. The messages cover three cases: a table whose last index runs past its entries, an entry holding ":" or a line end, and a character with no GBK code. Users get a mix of languages right when a save fails. These messages should read in Chinese like the surrounding interface and carry the same details as before.

Today lastIndexProblem, fieldProblem and the problem text in encodeTableText build English sentences with QStringLiteral and fill them with arg(). Each one reports something specific: the table's LastIndex and entryCount(), the index of the entry holding a forbidden character, or the offending character together with its entry number. Nearby UI text is already Chinese, as in "档案名:". The fix is to rewrite each literal in Chinese and keep every placeholder. I translate in place, not through tr(), because the project seems to hard-code Chinese strings elsewhere. Changing only the source strings keeps the logic untouched.

In the GBK message, Chinese word order puts the entry number before the character. I keep the placeholders as %1 for the character and %2 for the index, so the arg(character).arg(i) order still matches. This is an edge case worth pinning down. The catch-all message, for when no single character is found, needs translating too. Tests that compare these messages against English text probably need updating. A test should check that the GBK message names both the character and the index in the right slots.